Picture chunks travel through the session's message dispatcher as text. Every chunk is turned into a string, scanned for line-breaking characters and held to the UTF-8 rules, even though its payload is raw picture data. That costs conversions on every chunk. Picture transfers should deliver exactly the bytes that were sent, with no text conversions along the way. The message layout should still be checked, and ordinary text messages should behave as they do today.

Today the Dispatcher knows only text routes. A route holds a Payload kind and a Handler that receives a QString. drain decodes each message with decodeMessage and passes the result through oneLine, so a chunk of picture data gets decoded, scanned and turned into a string before PictureExchange::onChunk parses it back. I want a second kind of route whose handler takes the sender and a QByteArrayView. The view is only good until the handler returns, so the header comment has to say so. I'll keep one Route struct and add a bytesHandler member, set in place of handler. Keeping a single m_routes map means the "one owner per type" assertion covers both kinds of route.

drain checks bytesHandler first and uses decodeMessageBytes. That function keeps the same layout checks as decodeMessage, but skips UTF-8 entirely. PictureExchange registers its chunk type through routeBytes and sends chunks with the bytes encoder. The test should send line breaks, a NUL and 0xff and get them back unchanged. It should also cover a bare type giving empty bytes, a byte count one higher than the data being rejected with a warning, and an unknown sender being skipped. Chat text should still have its control characters replaced by spaces.